The payslip export window can only create the payslip file for one month. It gives no way to see how one month's payslips differ from another month's. Today a user who wants to check what changed between two months has to export both and compare the files by hand. The window should offer a "Confronta…" button that opens a comparison of two months' payslips. The button must not interfere with a running export, and Enter must still trigger "Crea File Cedolino". Any failure during the comparison should be reported the same way as other errors in this window.

Right now FrmCedoStpXLS builds its controls in build_controls: the month fields with their two calendar buttons, the options, the format combo, and the "Crea File Cedolino", "Chiudi" and "Interrompi" buttons. lock_controls disables the inputs while a run is in progress. The calendar buttons draw their picture with a file-local calendar_icon() that paints a small wall-calendar page onto a 32×32 pixmap. Nothing in the window leads to a comparison. The comparison work itself is taking shape elsewhere: the stored-payslip lookup is moving out of ExportRun into an EntryPayslip helper, and a console report for comparisons is being written. The GUI needs its own entry point to that work.

I'll add a cmdConfronta_ push button captioned "C&onfronta…", placed at QRect(458, 178, 198, 28) above the Line3 separator, with a tooltip explaining what it compares. Its handler opens the comparison dialog modally. I'm keeping the comparison in a separate dialog instead of adding fields to this form. The comparison needs two months, its own options and its own report, and packing all of that into the export form would crowd it. The dialog receives ctx_, ui_ and core_.opts so it starts from the same context, interaction and current options as the export. It also receives today, so its default months match this window and screenshots or tests can fix the date.

The comparison dialog also has month fields, and those want the same calendar buttons. That is why calendar_icon() moves out of this file's local helpers into a shared header that both windows include. The other option is a second copy of the painting code, which would drift.

A few edge cases follow from how this window behaves. The export's default button has to keep Enter, so I set autoDefault to false on the new button. Starting a comparison during an export must be impossible. The button therefore goes into the lock_controls array, and the handler also returns early when running_ is true, in case a click is queued. Errors need care: an exception thrown inside the dialog's own event loop can't safely cross exec(). The dialog should hold on to its failure instead. After exec() the handler calls take_failure() and rethrows inside guard_.run, so the window's existing guard reports the error like any other.

Several other places have to change with this. The header declares cmdConfronta_Click and the cmdConfronta_ member. The screenshot tool gains a compare-window.png taken by clicking the button and closing the dialog. RunReportDialog gets a constructor that takes ready-made totals and lines, so a comparison can show its outcome in the same report window. The file-list text moves into a shared add_file_lines so exports and comparisons word it identically.

Tests should check several things:
- the button exists with its object name and is disabled by lock_controls(true);
- it does not take Enter;
- clicking it while running_ is true opens nothing;
- a failure captured by the dialog reaches the window's guard after the dialog closes;
- the screenshot run still produces its pictures, including the new one;
- the calendar buttons still show the same icon after the move.